Saving a file whose name is a symbolic link that another user made can fail in a sticky folder, because the folder does not let us replace their link. The error we report today is the generic failure, which tells the user nothing about why. The failure should say what is actually there: a symbolic link made by another user, where it leads (or that it leads nothing), that nothing is written through it, that it could not be replaced, and the system's reason. Failures that do not involve such a link should read as they do now.

`targetAt` turns the `NameEnd` into a `Target`. It sets `othersLink` only when the end kind is `OthersLink` and `throughLink` is set, so only when the user's own links led to another user's link. When the name itself is another user's link, nothing on the target records that. `writeAt` then writes a new file meant to replace it. If the final step that puts the file at the name fails, the private code removes the `kept` name and calls `fail(error)`. In a sticky folder that step probably fails because the link belongs to someone else. The user gets a bare error about their own path and no hint that a foreign link sits there.

I add a second flag on `Target`, `othersLinkAtPlace`, true whenever the end kind is `OthersLink`, whether or not it was reached through links. I leave `othersLink` alone because other code probably depends on its narrower meaning, and that still needs a look. The file object never sees the `Target`, and the failure happens deep in its private code after `kept` has been cleaned up. So `writeAt` tells the file through a small setter, `replacesOthersLink`, which sets a member. Catching and rethrowing in `writeAt` would be the alternative, but it would have to guess which failure it caught. Only the replacing step should get the new wording.

At that failure, when the flag is set, I read where the link leads with `whereLinkLeads(m_place, toNothing)`. I throw `FileError::notWritten` saying it is a symbolic link another user made, to the shown target, adding ", which leads to nothing" when it dangles, that nothing is written through it, and that it could not be replaced, followed by `errorText(error)`. `errno` is saved before the unlink, so the reported reason is the replacing step's own. I set the flag after the branches that return `inPlace()`, since those paths do not replace anything.

A test needs a sticky, world-writable folder and a symlink there owned by another user, so it probably needs privileges or a skip. It should check three things. The save fails with the new message, and the message names the link's target. The dangling case adds the "leads to nothing" phrase. No temporary file is left behind. A plain failure with no foreign link should still come through `fail` unchanged.